A duplicate search has no way to leave folders out. If I search my home folder, it also walks backup folders, caches or a mounted archive, and those fill the results with matches I will never act on. I want to name folders that the search never enters, however it reaches them, even through a link or another path. A start path inside one should yield nothing. The list should be kept between runs.

Today the walk knows start files and its own files by device and inode, held in `startFiles_` and `ownFiles_`. Nothing lets it skip a folder. I want excluded folders known the same way. The constructor will stat each entry of `settings_.excludedFolders` after `standardizeStartPath` and keep the identity only if it exists and is a directory. Matching on identity rather than on a path prefix catches the same folder reached through a symlink or a bind mount. In `visitEntry` I only test directories, so a file costs one check of an empty set or of its kind. A skipped excluded folder goes through `leftOut` like the other cases, not counted as a skipped item.

Start paths need more care, because a start path can sit inside an excluded folder without the walk ever meeting that folder. For this I add `isInExcludedFolder`, which stats each parent up to "/" once per start path. I use it in `noteStartPaths` and `doSweepingFromPath`. The settings also need a `TWExcludedFolders` param key. The view needs a folder list for it, saved in preferences. Tests should cover an excluded folder reached through a link, a start file inside an excluded folder, and a missing excluded folder that leaves nothing out.